When I press Read or the plain-text view on a downloaded message and the desktop cannot open the .eml file, nothing happens. This can be because no mail program is registered or no text editor can be started. No program appears, and I am not told why. I want one message box from the program itself. It should name the file it tried, say what went wrong, and list what was tried. That is xdg-open for Read, and the editors tried plus xdg-open for the plain-text view. It must also work when the file is found through the downloaded-file column. The text must show correctly in the Big5 code page.

Right now the desktop interface's OpenDocument and LaunchTextEditor return void. btnReadClick and BitBtn1Click hand the path to the desktop and have no way to learn whether anything started. If the launch fails, the user sees nothing. The cause is in the interface: the failure is lost before the form ever hears of it. So my first step is to make both calls return a bool that says whether a program could be started. The fake desktop in the test fixtures gets two switches, documentOpens and editorStarts, both true by default. It records the call and then returns the switch.

With that in place, the form can react when a launch fails. Read reports the failure when OpenDocument returns false. The plain-text view reports it when LaunchTextEditor returns false. I could let the plain-text view fall back to the reader, but I won't. The plain-text view exists to show the raw text, and a mail client would render it instead. So the plain-text view never calls OpenDocument, even when the editor fails. One test row pins this: no editor and no reader, documents stays empty, and there is exactly one message.

The message goes through the dialogs layer as a plain message, not a question, so the test checks that dialogs.questions stays empty. The wording names the full path of the file. For Read it says the desktop has no mail program for .eml files and that xdg-open was tried. For the plain-text view it says no editor could be started. It lists the editors from TextEditorCandidates, joined by ", ", and ends with xdg-open. The test builds the expected string from TextEditorCandidates() rather than a fixed list, so the message and the launcher can't drift apart. That function probably needs to be exposed through app/dialogs.h or nearby, and I still need to check where it lives. The Chinese text is passed through Cp. The test also checks there is no '?' in the result, which would mean a character that doesn't fit the code page. The message box must come from us and appear only once, even if the desktop layer also logs something.

One edge case is the file found only through the downloaded-file column. The row has been renamed, so its subject no longer matches, and the file sits on disk as 2.eml. The error must name the path that was actually tried, Folder() + "/2.eml", not a name built from the subject. So the message has to use the same resolved path that was passed to the desktop.

The tests are parameterized over the viewer, whether the file is found by column, and the two desktop answers. Each case checks the number of document and editor calls. When a launch succeeds, there must be no messages at all. The existing tests that ignored the return value still pass, because the fake's defaults are true. Any real IDesktop implementation, such as the xdg-open and editor launcher, also has to return whether it started something, and I need to update it to match.